When the page asks yt-dlp what lies behind an address, both of yt-dlp's outputs are read to the end with no size bound. A single enormous title would be passed to the page whole, and a flood of error output would become the failure text. yt-dlp also reads its own configuration files, including one in the working folder, before its command line. The probe should stop at a sane output size with a clear failure, keep error text short, and let only its own arguments decide what yt-dlp does.

Today fetch_metadata builds its argument list starting with "--dump-single-json", "--no-warnings", "--skip-download" and "--flat-playlist", then adds cookie and proxy options, "--" and the address. It calls platform::run_and_collect with only the time limit, so out and err are collected in full. On a non-zero exit the whole sanitized, trimmed stderr goes into the network error. A flat playlist of thousands of entries is a few megabytes, so anything far past that is a flood. I set the cap at 32 MiB (kMetadataOutputLimit) and allow 2000 bytes of error text (kMetadataErrorTextBytes).

I want the cap enforced while reading, not after, so run_and_collect needs a fourth argument for the byte limit and must report an overflowed flag. That belongs to the platform layer and still needs to be done there. I check overflowed before the exit status, because a run cut short would probably also fail. Checking it first gives a process error naming the limit in MiB, rather than a misleading network error. Under the cap, stderr is cut with utf8_prefix so a multi-byte character is never split. "--ignore-config" goes first as kIgnoreConfig. The same constant should also lead build_ytdlp_args and the yt-dlp version check, so every command line behaves alike.

The tests should pin the exact argument order with "--ignore-config" first. One case should give a 50 MB title on stdout and another 50 MB on stderr, and both should show the 32 MiB message. A 1 MB stderr with a non-zero exit should come out as a prefix of the error text ending in an ellipsis.